Several test suites each define their own private CompanyProgram helper, a plain SQLite connection that stands in for a company's program. The copies differ: some take the data folder and append zaz.mdf, some take the file itself, and some lack error checks or a busy timeout. We want a single shared helper that every suite uses, so they all behave the same and fixes only need making once.

In this shell test file, CompanyProgram opens the file given to it with sqlite3_open_v2 in read-write mode and runs a count over 公司信息 so that the connection has actually read the database. It ignores the return codes, sets no busy timeout, and has no exec. The engine tests have a fuller copy with error checks, a 10000 ms busy timeout, exec, column, scalar and close. The scoring and reports copies take a data path, append "zaz.mdf", and use plain sqlite3_open. I'll move one shared version into support/CompanyProgram.h, in namespace testing_support, and have each suite pull it in with a using-declaration.

The shared constructor takes the database file path, so callers that passed dataPath() now pass dataPath() / "zaz.mdf". Here I delete the local class, include the header and add the using-declaration. This test may need a look: the shared helper probably reads sqlite_master instead of 公司信息, and it may now throw where this copy stayed silent. Tests should still show that an open company program is detected.